In the start dialog, the "Printer" column resizes itself to its longest name, capped at a share of the list, so its width shifts with content and font. It should keep its declared width, with the description taking the rest, so the layout stays predictable.

Right now FillRows treats every column but the last as "narrow". It calls resizeColumnToContents on each one, adds 12, and clamps the result between the column's declared width and listSize_.width() divided by the narrow count plus 2. The old comment says the declared width was meant for a smaller font. The result is a width that depends on the data. I want each narrow column to get exactly columns[i].width from logic_.Columns(), with the last column stretching over the rest. Long names can be cut short because each item keeps its full name in its tooltip, and horizontal scrolling stays off.

The test in ShellViewTest currently checks that column 0 is wider than "TAVEN TL-450" and no more than a third of the list. It should instead pin column 0 at 80, which is probably the declared "Printer" width. It should still check the tooltip of a truncated name and the ScrollBarAlwaysOff policy. Once nothing uses std::clamp, the include that provides it may be unused and needs a look.